Dealing a four-number problem is slow: for every draw it counts from scratch which targets the numbers reach, once under the level's rules and, from level 2 on, again under level 1's rules. The five-number deal already avoids this with a table built when the program is built. The four-number deal should do the same, so that every set of four different numbers from 1 to 12 has its reach tabulated ahead of time. The deal should get faster, and the problems it offers should stay exactly the same.

Today deal_problem in the four-number generator calls enumerate on the sorted numbers with the level's rules. From level 2 on it calls it again with Rules::level_one and compares the ways. Meanwhile five_number has known_candidates indexed by its own five_number::set_index, which is a combinatorial-number-system rank written only for arrays of five. To tabulate four-number sets I need the same ranking for four, so I am pulling set_index out into a shared number_sets header, generic over the array size. Copying it into four_number would leave two copies to drift apart.

The four-number table holds three 64-bit masks per set: level_one, general and unbounded. These match the bounded runs under each rule set plus the unbounded one. They are computed by four_number::reach_masks and emitted by a single deal_table_maker that writes both the four- and five-number tables. So the old five-number-only maker and its name in the header comment go away. Because the index now lives outside five_number, the existing five-number test calls set_index unqualified and needs the new include.

The test should walk every ascending set of four from 1 to 12. It should check that each index is within set_count and that all three stored masks equal what reach_masks computes, then check that the number of sets visited equals set_count. One ordering property matters as well. Level 1 draws only from 1 to 10, so those sets must rank first, and {7, 8, 9, 10} must land at sets_of(10, 4) - 1. I pin that down so the deal can take level-1 draws from a prefix of the table.